Today, scanning or pasting an otpauth setup link with an unusual code length or time step goes wrong. A seven-digit link silently becomes a six-digit account. A link with 12 digits or a period of 0 is refused with no reason given, as if it weren't a code at all. Steam links aren't taken. Wanted: accept what the service asks for (5 to 10 digits, 1 to 3600 seconds, Steam). Refuse anything else with a message saying why, so users don't end up with codes that never match.

At the moment the handle-code path relies on parseOtpAuth, which returns only an optional account. An out-of-range digits or period value therefore looks the same as text that is not a link at all. The engine tests show that digits=7 used to fall back to 6, and that period=0 or a negative period simply gave nothing. Reading with readOtpAuth gives me either an account or an AccountProblem. The handler's read() can then record a refusal and report it when nothing else in the texts was usable. That works better than widening parseOtpAuth's accepted range and leaving the refusals silent. The user needs to know the link was understood but can't be honoured.

In this test I want to pin down several things. Both refusal texts must come out exactly, since they also join the list of translated texts that reach t() as values. A refused link must leave the vault empty. A seven-digit link must be stored with digits 7. A Steam link must be stored with type "steam". The CLI parse command and the translation check both need updating along with the handler, so they agree on the same wording and range.